When a page sends command arguments whose text holds an unpaired UTF-16 surrogate, the command quietly receives different text than the page sent. Such calls should be refused with a clear error naming the command, so that no command ever acts on silently altered input.

Today Bridge::invoke converts the QString argsJson to UTF-8 with toUtf8 and hands it straight to Shell::handle_invoke. A lone surrogate has no UTF-8 form, so that conversion probably substitutes a replacement character. The JSON then parses cleanly, and the command runs on a string the page never sent. There is a second route in. A surrogate written as a JSON escape such as \uD800 survives the conversion, but parse_bounded_json rejects it, and handle_invoke reports it as generic invalid args. I want both routes to give one precise answer.

At the bridge I check QStringView(argsJson).isValidUtf16() before any conversion, and answer through make_responder with a failure. The text is built by a shared function declared in the header, so Shell can reuse it. I would rather refuse than pass WTF-8 or keep the substituted text, because any encoding would still give the command another text. In handle_invoke I map a parse error that mentions "surrogate" to the same message. That string match is fragile and needs a look at the scanner's wording. Tests should cover a raw lone surrogate, an escaped one, and a valid surrogate pair, which must still reach the command unchanged.